The XML differ window starts the file picking and the node comparison itself, through a stored reference to the host. That ties the window to the XML command code, and it breaks the pattern the Find and Replace dialogs are moving to. The window should only report which button was pressed. The code that opens the window should decide what happens, and the user should see no change in behaviour.

Right now frmXMLDiffer keeps a Host reference, m_host, and includes XMLDiffer.h. Its three button lambdas call PickXmlFile with 1 or 2 and call CompareNodeExistence with the two file-path fields and Text1. So a widget class depends directly on command logic. Find and Replace are being changed the same way, to emit requests instead of calling commands. I want the differ to follow that pattern so the UI layer stops knowing about commands. I can't drop the Host constructor parameter, because the window still uses host.frameWindow() as its parent. But I can drop m_host, and the XMLDiffer.h include can go.

I'll declare two signals in the header: pickRequested(int n), with n being 1 or 2, and compareRequested(). Command1 and Command2 will emit pickRequested with their number. Command3 connects straight to compareRequested. ShowXmlDiffer looks up an existing dialog under the frame, and it should make the connections only when it creates a new one. That way reopening the window doesn't connect the same signal twice and run the action twice. The lambdas there capture host by reference and dialog by pointer, and they read the line-edit texts when clicked, so the current paths are used. That file then needs QLineEdit included. The updateCompareButton and watcher logic stay as they are. A test should check that each button emits the right signal with the right argument, and that a second ShowXmlDiffer doesn't trigger the action twice.